Each effect page currently owns its effect's settings and presets. It also does that effect's registry and preset work itself. Building a page resets the effect's settings to their defaults and creates its built-in presets. Saving, deleting and naming presets, and loading or saving last settings, all go through the page class.

This ties the effect's data to a UI window. It cannot be built or tested without a page, and a page does far more than show values. I want each effect's settings and presets held apart from its page. The page should only show that data in the preset list and on its controls, and write the user's edits back. Behaviour and message texts must stay the same for the user.

Today `EffectPage` inherits from `CPropertyPage`, `CEffectStore` and `PresetPage`. Its constructor passes the preset list to the store base. It then calls `WriteDefaults` on the effect's block of `TheEffectSettings()` and builds the built-in presets. The registry overrides (`SaveLastSettings`, `LoadLastSettings`, `CreateKeys`, `LoadUserPresets`) forward to `store::` functions with `table()`. The preset overrides (`FillPresetList`, `ApplySelectedPreset`, `SavePreset`, `DeletePreset`) forward to `presets::` functions, passing the page itself as the store and, except in `FillPresetList`, as the prompt. `AskPresetName` runs a `PresetNameDialog`, and `RefuseBuiltInDelete` shows the built-in delete text. So the page is the only place an effect's presets can live.

The fix is to give each effect a model that owns its block, its preset collection and its built-ins. The page then holds a pointer to that model, set through `Attach` by the dialog before the sheet shows the page. Default-writing and built-in creation belong in the model's constructor, because that is the thing that owns them. The page constructor keeps only the layout, the list pointer and the mirror defaults taken from each mirrored control's default value.

I could keep the page as a thin forwarder for every registry and save/delete call. That would leave it pulling in the registry store and the name dialog again. Instead the registry work goes to a store the dialog holds. Naming a preset and refusing a delete are dialog-level concerns, so the name-dialog include and the built-in delete text leave this file. The page keeps just the two list operations it really does, plus `CommitControls` and `ShowSettings`.

`RecordAt` moves onto the page as a public method, since the list belongs to the page. It still treats the list's -1 item data as "no entry" and returns null. `FillPresetList` clears the list and adds each collection entry with its record as item data. It then selects whatever index `presets::Activate` on the model gives back. `ApplySelectedPreset` reads the list's current selection and looks up a record only when the selection is 0 or above. It hands the index and record to `presets::Apply`, and shows the record's block only when `Apply` returns non-null. That should mean `Apply` returns null whenever the record is null, which I need to confirm in the presets code. Otherwise the dereference would fault. `ShowSettings` keeps its early return when the page has no window yet, which matters because restoring stored settings can run before the page has a window.

Elsewhere, the page header drops the inheritance, declares `Attach`, and adds a pure virtual `ShowValues` that the page classes already provide. The dialog creates one model per effect, attaches each to its page, and calls its store for registry init. The presets code needs the model's `Put`/`Remove` in place of the old store methods. It also needs both delete-refusal texts, because the Alienator page has always used its own wording. Every caller of the removed page methods still needs checking.

Tests should cover these points:
- Constructing a page no longer touches `TheEffectSettings()`; a fresh model does write the defaults.
- `FillPresetList` lists the model's collection in order and selects the activated index.
- `ApplySelectedPreset` with no selection shows nothing, and with an entry selected it shows that preset's block.
- `RecordAt` returns null for an index the list lacks.